Every generated item id in the streaming converters is derived from the response id again from scratch, so the same seed work repeats for every message, reasoning and tool-call item. Item ids should come from a seed prepared once per response id, and stay exactly the same as today.

Today `Converter::item_id` in the Anthropic stream converter calls `generated_item_id(response_id_, kind, index, extra)`. The Chat Completions stream converter and the non-stream message conversion do the same, passing the raw seed string every time. Whatever `generated_item_id` does with the seed, probably hashing it, it redoes that for each item. I want an object built once from the response id that keeps that prepared state and produces ids through `id(kind, index, extra)`. I'll store it next to `response_id_` as a member. I prefer this to caching inside `generated_item_id`, because the lifetime of the prepared seed then matches the lifetime of the response id.

The tricky spot is `message_start`. A later message_start replaces `response_id_`, and the comment there says later item ids take the new id as their seed. So I must rebuild the seed right after the assignment, or ids would silently keep the old seed. The Chat Completions first-chunk path needs the same rebuild. `chat_completions_tool_call_item_id` and `tool_call_into_open_responses` also need to take the seed object. Tests should pin that the ids are byte-identical to the old ones for the same inputs, including tool calls with and without a call id. They should also check that ids after a second message_start use the new response id.